Line 71 of a game file is kept as raw text, so a value such as "+07" is read and written back unchanged. Lines 2 to 6, by contrast, are treated as numbers. Line 71 should also be recognised as a whole number when it holds one, stored as its plain digits, and written back in number form. Any other text should still be kept as it is.

Today lees_spelbestand copies w[70] straight into stand.reserve2, and schrijf_spelbestand writes reserve2 back with regel untouched. Lines 2 to 6 go through getal_of_niets and getal_of_leeg instead, so a number such as "+07" there is normalised while the same value in line 71 is not. I don't want to turn reserve2 into a Getal, because that would lose free text, which must survive. So reserve2 stays a string with a documented rule: it holds either a whole number in plain digits or any text. On reading I try heel_getal and store std::to_string of the result when it succeeds. On writing I try heel_getal again and use getalregel when it succeeds, so numbers are written in the same form as the counters.

The header comment on reserve2 and the lees_spelbestand doc need updating. For tests, "+07" should read as "7" and write back as " 7 ", which is what getalregel produces. I should also check that "iets" still reads and writes as "iets".